The flat block tests carry their own copies of the drawing setup and teardown, the point-comparison helper, the forward/backward list walker and the undo/redo round-trip check. Other flat operation tests need the same pieces and would otherwise copy them again, so the copies drift apart. Move these pieces into one place that every flat test can use, and have the block tests use it. The block tests should keep checking exactly what they check today: the same list-link consistency, the same undo, redo, undo, then drop-on-new-command cycle, and the same clean teardown.

Today the block test fixture, Flat_Block, derives straight from ::testing::Test. Its SetUp makes an MB_Operation, asserts that create_drawing("flat block") succeeds and caches the drawing in d. Its TearDown resets op and then unfreezes the platform clock. The file also defines near for a per-axis tolerance compare and members, which walks a list from head and from tail and expects the two walks to agree. expect_undo_redo holds the whole round trip inline. It records the step as one command and takes snapshots before and after, asserting they differ. It then undoes, redoes and undoes again, comparing each result with the matching snapshot. Last, it opens and closes an empty "next" command so the dropped redo state gets freed under the sanitizers. None of this is specific to blocks.

I plan to put the shared parts in a header under the operation test area that the file will include. It will hold near and members in a flat_test namespace, plus a Flat_Drawing fixture that owns op and d and handles setup and teardown. Flat_Block will derive from Flat_Drawing and pull in near and members with using declarations, so the existing call sites stay unchanged. Its TearDown still needs to call platform_freeze_time(nullptr), so it calls Flat_Drawing::TearDown() first and then unfreezes, keeping the current order. I also drop the block fixture's own op and d members so they don't shadow the base ones.

The undo cycle needs to be generic, because each test compares its own snapshot type. I will make it a template on the snapshot type that takes the step and a lambda producing snapshots. Flat_Block keeps its small wrapper: it initialises undo/redo when op->undo_redo() is null, then passes snap() to the shared helper. I leave initialisation in the caller rather than in the helper because another fixture might set it up differently. That choice needs a check in the helper once written. The helper must keep the SCOPED_TRACE and the ASSERT_NE that fails fast when the step changes nothing.

The drawing name passed to create_drawing probably becomes generic, which none of the block tests rely on. The Snapshot type needs operator== and operator!= usable from the template, and it already compares in place today. The test run should show the same block tests passing, with the sanitizers still quiet after the final empty command. Because the fixture and helpers move out of the anonymous namespace into a header, each name should be defined only once across test files.